The settings class announces a background change through a signal with an English name, `wallpaperGewijzigd`. The rest of the code is Dutch and the configuration dialog already says "achtergrond". Give the signal and its call sites Dutch naming so the vocabulary is consistent. Behaviour stays exactly the same.

`Instellingen::zet` returns early when the new values equal the stored ones. Otherwise it records whether `WallpaperFile` differs, stores the values, and emits `gewijzigd`. When the file differs it also emits `wallpaperGewijzigd`. The local flag carries the English word too, so I rename it to `andereAchtergrond` and emit `achtergrondGewijzigd` instead. The condition and the emit order stay as they are: first the general signal, then the background-specific one. The settings field `WallpaperFile` keeps its name. It probably maps to the stored ini key, so renaming it would touch the persisted format, which is a separate matter.

The signal declaration in the header has to change, along with every `connect` and `QSignalSpy` that names it. In the main window that is probably the listener that reloads the background, and its loader, flag and pixmap members, which fit the same renaming. The existing spies should keep pinning the behaviour: exactly one background signal when `WallpaperFile` changes during loading, and none for an identical value.